The library list sorts preset files by name in a way that does not match how people read. Today names seem to compare as case-folded text, so "Take 10" comes before "Take 9", and accented names fall far from their plain spellings. The wanted order is the one a reader expects in any language: letters compared without case or accents first, with accents only breaking ties, and numbers compared by value. The sort should also be cheap enough to keep in the index, so rows can come back already sorted instead of being reordered after every query.

Right now a text helper for the index is folded(), which applies Qt's case folding so names and search terms match in every script. That is fine for matching but not for ordering. Plain folded text puts "10" before "9", and a string comparison puts "é" after "z". I want one function that turns a name into a QByteArray whose memcmp order is the reading order. SQLite can store that in a column and the index can walk it, which is the point. A collation callback or a QCollator in the model would not give the index a key it can sort on. It would also depend on registering the collation on every connection.

The key is built in two levels. The first is the folded text normalised to NFD with combining marks dropped. The second is the folded text with its accents kept, appended after a '\0' only when it differs, so a plain spelling sorts just before its accented twins. Skipping normalisation for all-ASCII text saves the common case. A run of digits, in any script through isDigit() and digitValue(), is written as '0', then a length byte, then the digits with leading zeros removed. '0' sits below every letter, and the length makes a longer number sort after a shorter one. An all-zero run becomes "0" so it still has a length of 1. The length is clamped to 255 so it fits in one byte. Past that the order is only approximate, which is acceptable. The length byte could equal the '\0' separator only for an empty run, and that cannot happen. Letters are collected and flushed as UTF-8 around each number.

Tests should pin "Take 9" < "Take 10", "a01" equal in the first level to "a1", "e" < "é" < "f", case ignored, and non-Latin digits. I am also adding a static_assert that the list fields fit ListValues, since that constant is new. The schema and query code that use the key still need a look.